Program::StartUp still spells out its own helper-thread code to load the listings and the knowledge base at the same time, including joining and passing exceptions back. Records has an almost identical private helper. The duplicated thread and exception handling should live in one shared place, and startup must keep behaving exactly as it does now.

Today StartUp decides `together` from the thread count and whether reading is read-only or the knowledge file exists. When `together` is false, it loads Records and then Knowledge in order. When it is true, it starts a std::thread for LoadKnowledge and captures any exception in an exception_ptr. It runs LoadFromFile on the caller's thread, joins the helper before rethrowing if LoadFromFile throws, and otherwise joins and rethrows the helper's failure. Records.cpp has a file-local sideBySide template with the same shape. I'll move that template into the parallel header as SideBySide, next to For, with exception, thread and functional included there. Its comment should state the contract: an exception from `first` wins once the helper has ended, and an exception from `second` comes after both have ended.

StartUp then collapses to a single call with `together`. Records becomes the first argument and Knowledge the second, so the records failure still takes precedence, as it does now. The exception and thread includes drop from this file. Records.cpp has to switch to parallel::SideBySide, and its thread include probably stays for twoThreads. Tests should check three things: if both loads fail in parallel mode, the records error is the one that surfaces; the helper is always joined; and the sequential path is unchanged.